A program that reads a table and then opens the same file for writing, for example a table named as its own model, destroys the input it just read. During a run, any attempt to open for writing a file that a unit has already read should be refused. The unit tests must still cover reading and writing, so they need adjusting.

Today openUnit resolves the name to a tidied full path and opens it. Nothing remembers which files units read earlier in the run, so a later open for writing can replace one of them. The library is changing to remember the identities of recently read files in the unit table and to refuse writes to them. I compare identities rather than paths because a link or a different spelling would slip past a string comparison. The file is also opened by its name as written, and the full path is used only in messages.

This breaks tests that read and then write the same path within one process. In StatusAndActionTexts, the cases whose action starts with 'w' or 'W' now open a separate out.xyz, and the read cases keep using path. In AFileHeldForWritingCanBeReadButNotWritten, unit 1 read the file, so before the final write I close unit 1 and call forgetFilesReadForTests, which stands for the start of a new run. The fixture's TearDown calls it too, so each test starts with nothing remembered. A test still needs to pin down that reading a file and then opening it for writing in the same run fails.